A modify today silently overwrites a record even when another process has changed or moved the stored record since the caller listed it, so concurrent edits are lost without warning. A modify of a listed record should fail when the stored record has changed since, and write nothing.

Right now the header promises that modify... writes every member under the record's id and returns false only when no record has that id or an owner reference is invalid. The implementation binds the id, runs the UPDATE and checks that exactly one row changed. Nothing compares what the caller read with what is stored, so a stale copy wins. The header also never says that a statement failing inside an operation fails the whole operation. The checks read "failed" as "no", so that needs stating.

I want each stored row to carry a version that every change advances. A listed record carries that version; a record built by hand carries 0 and keeps today's behaviour. A modify then matches on both id and version, and on success it writes the new version back into the caller's record, only after the commit. I prefer this over comparing every member: a move changes noteBookId, and the version catches that too. Tests should pin down that a stale modify fails and leaves the row untouched, that a version of 0 still modifies, and that a second modify with the returned version succeeds.